When a vessel's state in a touchdown-sim run stops being a finite number, the run currently keeps going. It prints an account built on NaN and exits 0 as if nothing went wrong. Instead, the run should stop at the first non-finite state and exit with a distinct error status. It should report which vessel failed, at which step, and the last finite position and velocity seen, so the failure can be traced.

Today nothing checks that the simulated state stays finite. Run builds the observer list with the account first, then the recorder and trace, and always returns 0. Once a vessel's velocity or position turns NaN, every later step carries the NaN, and the summary and exit status hide where it began. I want a step observer that runs before the others. Each step, before post-step, it checks every rostered vessel. It keeps that vessel's last finite position and velocity along with the step number. On the first non-finite value it asks the run to stop. The stop goes through the shared run-stop mechanism the signal handling also uses, with a non-finite exit status and a reason string. I'm not adding a separate return path. Run then prints the reason to stderr when the status is the non-finite one and returns it.

The test should pin down three things. A finite step leaves no stop request. A single NaN component, here vel_global.y, is enough to trigger the stop. The reason text names the vessel, the failing step, and the last finite step's position in m and velocity in m/s, written compactly, e.g. "(1001, 0, 0)". The world, roster and step context come from the existing sim and app types. Because stop state is probably process-wide, the test should run from a clean state. Its ordering relative to other stop tests still needs a look.